Loading a table into the data controller is slower than it should be, because every text value goes through a Variant that is made and dropped at once. Each Variant that holds anything beyond a scalar carries room for a wide string, a byte string, an array's elements and bytes, and a custom value. All of them are built and destroyed every time, although only one is ever used. Building a Variant from a string should cost about as much as the string itself. Copies must stay deep, and every kind must behave exactly as it does today.

Today Variant::THeapValue is a plain struct with six members: OleStr, Ansi, LowBound, Elements, Bytes and Custom. Every Variant that needs the heap builds all of them and destroys all of them. The constructor is already hand-written so that make_unique does not zero the block first. Even so, four empty members are constructed and then destroyed for a value that uses only one. Clone copies all six, and every factory but FromAnsiString follows the same pattern: it makes an empty heap value and then assigns the one member it needs. That covers the UnicodeString constructor, FromCustom and CreateArray. On a load every text passes through one of these, so the unused members cost about as much as the text.

I will make the heap value hold exactly one of them. A const Kind tag and LowBound stay as ordinary members, and the five payloads go into an anonymous union. There is one constructor per kind, so each payload is built in place from what the caller has rather than assigned over an empty default. That means a moved UnicodeString, an AnsiString either copied or moved, the low bound with a vector or a byte string, and a unique_ptr to the custom value. A small private Variant constructor takes the type and a ready heap, so the factories become single expressions. I considered std::variant, but the manual union keeps the destructor's switch under my control. That matters because destroying Elements pulls in Variant's own destructor recursively. I will keep that branch in a separate noinline function, so dropping an ordinary text does not make every Variant destructor save and restore registers that only an array needs.

The copy constructor switches on Kind and copy-constructs only the live member. A custom value is cloned unconditionally. That holds because FromCustom already throws on a null value and is the only way to reach that kind. Copy assignment on THeapValue is deleted. I still need to check that Variant's own assignment always builds a fresh heap rather than assigning into an existing one. The Variant copy constructor becomes a make_unique of a copy of the other heap value.

With a union, reading the wrong member is undefined, where before it only gave an empty string. StoredCustom therefore has to test Kind rather than a null Custom. The other accessors, such as StoredOleStr, StoredAnsiString, ArrayElement and ArrayBytes, need a look to be sure they check FVarType before touching their member. CreateArray now gives varArray | varVariant for anything other than varByte, where it used to OR in elementType. Probably the checks above it only admit those two types, but I must confirm that so the reported type does not change. LowBound stays zero for anything that is not an array.

FromAnsiString now takes its argument by value and moves it. I will split it into a const reference overload and an rvalue overload, declared that way in the header. A caller holding a text by reference then copies it once, straight into the heap value, instead of copying into the parameter and moving again. Further costs on the same load path are being trimmed alongside, such as the text-slot lookup for an empty handle and the master-detail reset on every change. The header needs the new private constructor.

The test should build one Variant of each kind: a long wide text, an AnsiString from a const reference, a nested variant array, a byte array and a BCD custom value. It should copy each one out of a heap-allocated original, destroy the original, and compare the copy's type and text. That catches any member left shallow or unconstructed. It should also check that the source AnsiString is unchanged, which shows the text was copied rather than taken over. Finally, StoredCustom should succeed only for the custom value and throw EVariantInvalidArgError for the other four kinds.